The UTF-8 cleanup that swaps bad bytes for '?' sits among the chart drawing helpers, though nothing about it is chart-specific. Move it into the general string utilities so other code can use it. Give it its own table of tests, and keep chart text drawing unchanged.

Today valid_utf8 is declared beside stamp_text and span_t in a chart helper header, and PainterCairo's measure_text and text call it unqualified. It replaces each byte that does not start a valid character with '?': a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, U+FDD0 to U+FDEF, any code point ending in FFFE or FFFF, or anything past U+10FFFF. Cairo refuses such text, so the painter needs the function. The logic itself is a general string routine, so I am moving the function unchanged into trenka::str, next to replace_all and elide. I am dropping the cairo remark from its comment.

This file then includes base/services/str.h and calls trenka::str::valid_utf8 in both places. Any other callers of the old name probably need the same treatment and still need a look. The tests should check that valid text passes untouched, Latin-1 bytes become '?', an overlong two-byte sequence gives "??", a surrogate and U+FFFF each give three '?', past-U+10FFFF gives four, and a truncated trailing sequence gives one '?' per byte.